When the user double-clicks a row in the result grid, or uses add or options, the page's dialogs can fail to open correctly or the digit pad does not type into the number edit. This happens because user input is not a module entry point. These dialogs should open and work the same no matter how they are triggered.

Today AddNumber, ModifyNumber and EditOptions construct NumberInputDialog or OptionsDialog and call DoModal with whatever module context happens to be current. When a module entry calls them, that is the page's own context, so the templates resolve. When a real mouse double-click on the grid view reaches ModifyNumber, no entry has set the context, and the dialog's resources probably cannot be found there. My fix is for the page to remember its context at Create time, which is where CurrentModuleContext is valid because Create runs as an entry. Each dialog-opening path then scopes a ModuleContextGuard around the dialog. I prefer this over guarding at every caller, because input can arrive from many places.

The guard in ModifyNumber goes after the early return and the scroll capture, just before the dialog. NumberInputDialog::OnEditFocusMove also compares focus by handle through vesk::GetFocus. This is probably because GetFocus() returning a CWnd pointer does not match m_edit under the real focus path. A test should drive the real press, release, press, double-click and release sequence on row 2. It should check that the edit starts as "300", that the pad shows 10 keys, that typing 2, 5 and 9 gives "100 200 259", and that no wait cursor remains.